The success-or-failure type that file saving and the other operations return is named as if it belonged to input and output alone. Yet it is the general way the project reports whether something worked and, if not, why: saving models and reports, copying the sample catalogue, and the base of the session's load result. The name should say what the type is, a plain outcome, so that callers and new code outside file handling can use it without it reading oddly. Behaviour, messages and the saving guarantees must stay exactly as they are.

Today `SaveFile`, in both its overloads, returns `IoResult`, which comes from the header "IoResult.h". Callers read `ok` and `error` from it, and the implementation builds it with `IoResult::Failed(reason)` or `IoResult::Done()`. The same type is the return of `SaveChartCurves`, `CatalogueBrowser::saveShownDataSet`, `WriteTextFile`, the `writeReport` callback, the report writer that `Shell::saveToReportsFolder` calls and `copyCatalogueTo`. `ModelSession::LoadResult` inherits from it. So it is already the project's general outcome type, and only its name ties it to I/O.

I am renaming it to `Status` and its header to "Status.h", and I am keeping the members and factories as they are: `ok`, `error`, `Failed` and `Done`. A rename keeps the change mechanical and safe to review. I could add an alias and keep the old name around, but that leaves two names for one thing, and a later reader has no clear rule for which one to use. The code base is small enough to change every use at once. I also leave the field names alone, because renaming `ok` or `error` would touch far more lines and add nothing to the goal.

Beyond the declaration and its header, every include of the old header and every spelled-out `IoResult` needs updating. That covers the save declaration and definition, the simulation sweep and run code, `ModelDocument::writeModel`, the catalogue browser, chart export, the shell's report saving, catalogue setup, the `s_build` member in the sample catalogue test, and `LoadResult`'s base. Anything that only uses `auto` or passes the value along is unaffected, but I still need to grep for the old name in comments and in the namespaced `kinetra::IoResult` form so nothing is left stale. There are probably other users beyond these, and the compiler will find them.

In the save tests the locals become `Status`. The comment above `SaveInChild`, which says the child's result becomes its exit status (0 saved, 1 failed with a reason, 2 failed without one), should name the new type too. No assertion changes, and that is the point: the existing cases still pin down the behaviour. Those cases are the full-content replacement, the "Нет места на диске" message on a full disk, refusing a pipe with "Это не обычный файл", and a failing writer keeping the old file. If they pass unchanged, the rename altered nothing but the name.